The borrow view and the return view each fill the open-loan view from a member's open loans with their own copy of the same code, and the copies have drifted: the borrow view drops the loan's note. Both views should carry the same loan fields and differ only in which member class they show.

Today loadBorrowStaging and loadReturnView each walk openLoansOf inside a transaction on dbSETCLT and write one row per loan into tbKARTUb. The borrow copy stamps member.memberClass and never sets info. The return copy uses loan.memberClass, copies info, and routes each row through addOpenLoanRow with the trimmed loan status. That helper also clears takenBackBy and returned and zeroes daysLate. Every fix has to be made twice, which is how the note went missing from one view.

I will pull the fill into one shared function declared next to loadBorrowStaging. It takes a small enum that picks the member class: the panel's class for the borrow view, the loan's class for the return view. It returns the row count, and the caller still empties the view. I prefer this over a free-form class argument because these are the only two behaviours. loadBorrowStaging keeps its early return when emptying fails, and it still sets the iKDBARANG index on both paths. The return view stops passing a status, so addOpenLoanRow can drop that parameter and always write kLoanOpen. Its other callers still need a check. I also need to confirm that dropping the trim on loan.status loses nothing. A test should take a member who moved up a class after borrowing. The borrow view should show the new class and the return view the class the loan was lent with, with the status and penalty rate intact.